Pressing F5 asks "真的要重新登陸嗎?" and then logs in again, which closes every open working window and throws away whatever was typed in them. Today a stray Enter or Space on that question counts as Yes, so one careless key loses the work. The quit question on Alt+E already refuses this: only 是 itself confirms it, and Enter, Space or Escape answer No. The relogin question should behave the same way. Ordinary questions should still accept Enter as Yes. The main window and the open windows, with their typed text, must survive any stray key.

The access-key test already pins down the quit guard. It opens frmxensat, presses Alt+E through an altE helper, answers the quit box with Return, keypad Enter, Space, Escape, Alt+N and finally Alt+Y, and checks that only Alt+Y adds an entry to ended. It then confirms that an ordinary question such as "真的要刪除記錄嗎?" still takes Return as Yes. Relogin on F5 ends the work just as surely, because it tears down the session and its windows, but nothing in the test covers it. If I read the behaviour right, its question is probably still an ordinary ask, so Enter confirms it.

The cause is that only the quit question is flagged as one that needs an explicit 是. The fix belongs where the relogin question is asked, probably in the shell's F5 handler: it should ask the relogin question through the same stricter path the quit question uses. I do not want to make every question strict. The test insists that ordinary questions keep Enter as Yes, and changing the default would break the deletion prompt and many others. Reusing the existing strict path keeps one rule for "this ends the work" instead of a second rule written only for relogin.

In the test, I fold relogin into the existing table rather than write a separate test, since the claim is the same and the comment and test name can state both. Each row gains the key that asks the question, and the helper is built per row. For Alt+E it sends Alt to the focused widget. For F5 it sends a plain F5. Either way it falls back to w when nothing has focus, after reactivating main, because the previous message box took activation. I send to the focused widget rather than calling altKey because F5 is probably a window-level shortcut, and a real press arrives at whatever has focus. The expected box text is the quit or relogin string, chosen by row.

Losing the work has to be visible in the test, not only inferred. I type "typed" into the Text4 field of frmxensat and hold it in a QPointer, because a relogin that goes through would close and delete that window, and a raw pointer would dangle. After every row I check two things. shell::FrmMain::instance() must still be the same main, since a relogin would likely create a fresh one. The reason field must still be visible and still show "typed", and the check reports "(closed)" otherwise, so a failure says clearly what happened.

Ordering is the edge case to watch. Alt+Y really quits and bumps ended to 1, so it must stay the last row. The F5 rows (Return and Space) sit before it, among the No answers. Escape and Alt+N on relogin are left out, since Escape presumably answers No on any question and adds little. The ended count stays 0 for the relogin rows because a refused relogin quits nothing. After a real quit, the same-main and text checks still need to hold on the Alt+Y row, which I expect they do, since ended probably records the request without the fixture destroying the windows. That is worth confirming when I run it.

I also need QTest and QPointer includes and the relogin string beside quit in the fixture. The test should pin down that the F5 box text matches exactly, that no stray key replaces the main window or closes the working window, and that ordinary questions remain unaffected.